The engine reads the run's parameters, species, crystal axes, stopping tables and current rs0 from process-wide globals. Copies of the target cannot each see their own run's setup, which blocks separate runs or threads. The target should get all of these from its run, set by the driver before the first ion.

Elsewhere the driver code is moving off globals such as Params, Atoms, CrystalAxes, ProjectileList and CurrentRs0 onto an explicit RunSetup. Examples are CheckFixedEntryPoint, CopyImplantSetValues, CollisionKinematics::Init and LayerStack::Build. CopyImplantSetValues no longer stores CurrentRs0, so whatever reads rs0 during stopping now needs a value from somewhere else. The Target is the natural owner, because the non-local stopping tables are keyed by layer and rs0. So I give Target a const RunSetup pointer and a Tables pointer, both shared by every copy of the target and set by the driver like the existing DamageModel pointer. I also add a 0-based layerIndex and an rs0 that defaults to 1.8. Plain pointers keep copying the target cheap and avoid ownership questions. The setup outlives the tables and the target.

The stopping code then needs to read these members instead of the globals. The driver must set them before the first ion, and I still need to check where rs0 and layerIndex get updated as the particle crosses layers. Tests should check that a target with setup and tables set gives the same stopping as before, and that rs0 follows the implant set.